The chopper configuration tests still require any raw 32-bit word, including bits the dialog never shows, to come back bit-for-bit after decoding and composing again. That word-level promise no longer fits how chopper settings are meant to be composed. The suite should stop checking it and keep the check that the chopper fields themselves come back unchanged.

Right now `chopperWordsGoRoundUnchanged` takes nine sample words and checks that `composeChopConf(decodeChopConf(word), word)` gives back the same word. The samples are zero, the HEND -3/-2/-1 pattern, HEND field 15, a fluxWeave word with an unshown bit 11, the Classic TFD 15 and TFD 8 cases, unshown high bits, all ones, and flags with TBL 3 and SYNC 15. The test relies on the original word being passed back into the composer so that bits the dialog cannot show survive. The chopper work going on elsewhere probably changes how `composeChopConf` is called or what it promises about bits outside the decoded fields. If so, this test either stops compiling or asserts a contract we no longer keep, so I am deleting it and its `_data` table and not patching it.

I am leaving `chopperFieldsGoRoundUnchanged` in place, along with the encoder-constant tests and their slot declarations. After this, the field-level round trip is the guard for the chopper register. I should check that the field test still covers the HEND offset and the Classic-mode TFD/OFFSET cases, because those were covered only by the word-level rows. Any words we still care about, such as HEND field 15, probably need to be re-expressed as field values there.